The outputs that read stored cabinets (the project's cut lists and DXF runs, the room's builds, the job print) build each cabinet through the editor's own model and state. That leaves the open cabinet overwritten, or makes every caller restore it afterwards. Each such output should build its cabinet apart from the editor, so that what the user has open is never read or changed by a run.

Today the project cut engine calls a PrepareCabinet hook that rebuilds the cut-list menu's spare model, and it drives the session's TCutListCommands directly. The job print loads each cabinet into the project session through LoadProjectCabinet and cuts it with the single-cabinet menu. So every output shares state with the editor, and the only thing that stops the editor's work from being lost is the care each caller takes to give it back. I want a self-contained holder: one scene, one record, one TEditorState, and a TCabinetModel wired to those three. I make it non-copyable because the model keeps references into its own members. Scene_ has to be declared before Model_, and so does Cabinet_, which lives behind a unique_ptr so its address stays fixed.

Build copies the stored record in, clamps it with ClampCabinetRecord, and resets the editor state to a fresh one. It takes SectionCount clamped to 1..3 and FaceFrameFlag from the face-frame byte, then rebuilds. Resetting the state matters: nothing from the cabinet built before may carry over. The project engine then owns one of these plus its own TCutListCommands, built with the shared commands' fraction, and it copies in the options, materials and message that the run shares. A test should build two different cabinets in a row and check that the second one shows nothing of the first. It should also check that the editor's record is left untouched.